The test-file writer and the report saver each keep their own private copy of the ZEV column heading and of the rule that formats a labelled header line (label padded to 14 characters, value from column 15). The two already differ: the saver turns line breaks inside a value into spaces, the writer relies on a general helper. Both outputs should share one definition of the heading and of labelled lines, so the two ZEV file layouts cannot drift apart when one of them is edited.

Right now the writer's anonymous namespace holds kColumnHeading, a long fixed string, and labelled(), which calls LabelledLine(label, 14, value). The saver has an identical heading string and its own labelled() that left-justifies the label to 14 characters and replaces '\r' and '\n' in the value with spaces, because a line break would break the file's layout. Two copies of the same layout facts is the real problem: a column change in one file is easy to miss in the other, and the newline handling already shows a gap.

I want one small layout header for the ZEV format, with ZevLabelledLine and ZevColumnHeading, included by both the writer and the saver. The alternative is to have the saver call LabelledLine as the writer does, but I'm not certain that helper strips line breaks, and I don't want the saver to lose that protection; that still needs a look. So the shared helper carries the 14-character padding and the CR/LF replacement itself, and the heading becomes a function returning the one string. Everything else in the header block stays as it is: the writer keeps its RuleLine(h.Mode == 0 ? 76 : 88) and "ZEV Report    ", the saver its 88 dashes and plain "ZEV Report".

Both files then drop their namespace-local copies. Along the way FindUnitInString moves into the string utilities with its test, which is independent of this. A test should pin down that the heading text is unchanged, that a labelled value starts at column 15 for labels of any length up to 14, and that a value containing '\r' or '\n' comes out on a single line in the writer's output as well as in the saver's.